Today the connect dialog hands every secret to whatever connection is opened. An account password saved for a server is sent in clear text whenever the TLS box is unticked. A server password typed for one server is sent to the next plain connection, even to a different server. I want a secret to go over TLS, or only to the plain connection it was typed for. Before a typed account password goes out unencrypted, the user should be asked, with No as the default answer. Whatever is held back should be reported in the log.

Right now GoBtnClick only normalises a "+port" entry into the TLS box and then accepts. RequestFromDialog in the main form parses host and port itself, with a non-numeric port falling back to kDefaultIrcPort. It copies the server password, the account and the account password into the request unconditionally. FillLogin puts a saved record's account, password and certificate into the fields, so nothing separates a password the user just typed from one loaded from disk. Because the fields keep their text between openings, a password typed once is reused for any later target.

I'll move the target computation into the login form as Target(), returning lower-cased host, port and TLS flag. The dialog and the main form then agree on which connection a secret belongs to. The rules go in a small TLoginSecrets object. It is told when the server password is typed, when the account fields are typed or filled from a record, and which target was confirmed on OK. It answers whether each password may go to a given target. Textual edits reach it through textChanged. Since setText in FillLogin also emits textChanged, I'll set a filling_ flag around the fill so a record counts as filled, not typed, and then call AccountFilled. The Password field is never filled from a record, so it needs no guard.

GoBtnClick gets a confirmation step before accept. No question is asked when the connection uses TLS, when a client certificate is named (it logs in by itself), when the account or its password is empty, or when the account was not typed for this target, since a saved one will not be sent anyway. Otherwise a Yes/No warning names the server and the account. On No the dialog stays open with focus on TlsChk. On Yes it records the target with Confirmed. RequestFromDialog then asks the tracker. When it withholds the server password or the account, it blanks them and adds a note to request.notes. A certificate login is never held back.

Tests should pin the tracker rules. A password given for TLS never goes plain, even to the same port. One given for a plain target goes only there, and a confirmation for another server leaves it untouched. A filled record's account goes over TLS only, and a later fill replaces a typed one. In the dialog, a saved account with TLS off is accepted without a question.